The file-list probe tests build every ffmpeg fixture before any test runs, in the suite's setup. Running a single test therefore pays for encoding all of them. If one encoder is missing from the local ffmpeg, every test in the suite fails with the same message, which does not say which fixture broke. The parameterised cases are reported by index, not by file. The probe time limits in the tests are tight enough that a loaded machine can hit them. I want each test to depend only on its own media, failures that name the file, readable case names, and less timing-sensitive tests.

Today `makeFixtures` is a static lambda that runs once from `FileListProbeTest::SetUp`. It creates the temporary directory `g_media`, runs ffmpeg five times chained with `&&`, writes `notes.txt`, and returns a single bool. The first failure short-circuits the rest, and the assertion in `SetUp` says only that ffmpeg "could not make the fixtures". So a machine without libx264 loses the mpeg4-only case and the text-file case as well, and nobody can tell from the output which recipe failed.

I'll replace it with a lookup by name, `fixture(name)`, which builds one file the first time a test asks for it and returns its path, or an empty string on failure. A static map records each outcome, including failures, so a broken recipe runs ffmpeg once per process and later calls return at once. The recipes become a map from file name to ffmpeg arguments, and the output path is appended when the recipe runs. Any name without a recipe falls through to writing the "not a video" text file. That only suits `notes.txt`, but it is the only other name the tests use. I considered keeping one up-front build and reporting each step separately. It would still make every test wait for all five encodes, so I prefer building on demand.

Because nothing runs in `SetUp` any more, `g_media` must be created lazily inside `fixture` before `mediaPath` is used. Some tests need the directory without asking for a file themselves. The dropped-folder test passes `g_media->path()`, and the pipe test calls `mkfifo` on `mediaPath("stuck.mp4")`. Both must call `fixture` first, and it has to succeed, so each asserts that its fixtures are non-empty before it touches the directory. The parameterised test and the 35 ms test fetch their file through `fixture` and assert it is non-empty, the parameterised one with the file name in the message.

For readable output I'll give `INSTANTIATE_TEST_SUITE_P` a name generator built from the fixture's file name. gtest accepts only alphanumerics and underscores, so every other character becomes an underscore: "h264.mp4" becomes "h264_mp4". The cast to unsigned char before `isalnum` avoids undefined behaviour on high-bit characters. The names stay unique because the file names differ in more than punctuation. This needs `<cctype>` and `<map>`.

The time limits worry me separately. The pipe test gives the prober 300 ms, but the same prober then has to open and read a real h264 file. On a slow or loaded runner that file could itself run out of time and break the count of one. I'll raise it to 2000 ms. The fake-library test in the other test file has the same problem at 100 ms and goes to 1000 ms. That fixture's destructor also releases the gate and then waits until the library's live-probe counter reaches zero. Probes that were given up on keep running, and they must not outlive the fixture. A longer limit only makes the tests slower in the hanging case, which is acceptable.

The tests should pin down several behaviours. Each parameterised case is named after its file. A failed encode names the fixture it concerns. The hanging pipe produces exactly one prompt, while the real file after it is still added. Running any one test alone still works, because it creates the directory and its own media. Whether `mediaPath` itself handles a null `g_media` still needs a look, since several call sites depend on the `fixture` call coming first.